Three comments in the save tests are longer and harder to read than they need to be. One points the reader to a separate safe-write test, another has an awkward sentence about a kill during an in-place save, and a third takes two sentences to say what the next start names. They should each say the same thing more tightly, so a reader can see at a glance what each test checks.

The test code itself stays as it is. Only the comments change. Above the hard-link setup, the comment explains that a second name makes the save rewrite the file in place after a copy into autosave. It then adds a parenthetical sending the reader to the safe-write test for permissions, owners and leftovers. I drop that aside so the comment describes only this test. If the cross-reference is worth keeping, it probably belongs next to the safe-write test and not here.

The comment on interruptedSaveNamesOnlyItsOwnCopy_data reads clumsily ("the copy and the note naming the document"). I rephrase it so it says plainly what the test sets up by hand: a document cut short, plus a copy and a note naming it. The next window on that document should name the copy and no other file. The loop over savedLater gets a one-line comment: the next start names the file unless the document was saved later, and the file stays. Because nothing executable changes, there is no new behaviour to pin down. I only need to check that every reworded comment still matches what its assertions verify.